An analytic travel-time layer whose water cannot move forward is not handled properly. This happens when the water-filled porosity is zero, or when the flow is zero or reversed. The run carries on with a window of zero or infinity and an all-NaN density. It then stops at the area test with a failure block showing "NaN" sums, which points the user at the wrong cause. Such a layer should be refused at once, before any density or pdf file is produced. The message should give the layer number, the flow rate, the flow area and the porosity-times-saturation product. While in this code, the density helpers and the pdf-file writer should lose parameters they never use.

In `distr2` every layer gets a pore velocity `v = flow_rate / flow_area / (epor5(m) * sat5(m))`. For an analytic layer (pdftype 0), `layer_analytic` then derives a window from that velocity, fills equal cells, evaluates the density and compares the area against `pdf_sum_min`, widening the window while the area is too small. Nothing checks that `v` makes sense first. If the porosity-times-saturation product is zero, `v` is infinite, or NaN when the flow rate is also zero. If the flow rate is zero, `v` is zero. If the flow is reversed, `v` is negative. In all of these the window degenerates, the density comes out as NaN, and the area test fails and prints its block with NaN sums. The user is told the area is too small when the real problem is that the water does not move forward.

The fix is a guard in `distr2`, in the type 0 branch, before `layer_analytic` runs. I want the condition to be `v > 0.0 && std::isfinite(v)`. Written that way, NaN fails the comparison, infinity fails `isfinite`, and zero and negative values fail the sign test, so one expression covers every failing input. On refusal the protocol gets a heading naming DISTRx pdf generation, a line with the layer number, and a line with flow_rate, flow_area and epor*sat. The console gets the usual "TORVA will stop now." Then ierr is set to 1 and `distr2` returns, the same way the existing capacity refusal does. To print the product I compute `epor_sat` once and derive `v` from it.

I could have tested the product alone, or put the check inside `layer_analytic` next to the window logic. Testing only the product would miss zero or reversed flow. Putting the check inside `layer_analytic` would tangle it with the widening loop. A check at the caller refuses the layer before any density or pdf file exists. Only analytic layers use `v` this way, so lognormal, normal and given-value layers keep passing through untouched.

While reading `layer_analytic` I notice its check `if (ierr == 1) return false;` after `analytic_density`. That call does not take ierr, so the check can never see anything new inside the loop. I drop it and correct the comment, which then says the function fails only when the area stays too small. In `distr1` the ierr test after the lognormal branch stays, with a note that it catches a failed protocol dump.

The density helpers `lognormal` and `normal` take an unused cell index and write an ierr they always set to 0. They become plain functions of mu, sigma and t that return the value. `midpoint_density` then takes a callable of t only and assigns its result. `wrdistr` drops its unused `mxdt` and `extent` parameters. Its callers in `distr1` and `distr2`, the header comment and declaration, and the tests that call `wrdistr` directly all need updating to match.

Tests should pin down the refusal for several inputs: zero saturation, zero effective porosity, zero flow rate and a negative flow rate. Each case should check that ierr is 1, that the protocol shows the layer number and the three values, and that the console shows the stop line. They should also check that no pdf file was written and that the NaN area block does not appear. The existing tests on the pore velocity with water-filled porosity and on the area test still have to pass. So do the byte-for-byte checks of the pdf file layout, now called with the shorter `wrdistr` signature.